Several test files repeat the same small helpers. Each writes out std::bit_cast<std::uint64_t> by hand to compare doubles bit for bit, and some keep private copies of fault-text and bit-equality helpers. The poni number tests do this too. This verbose, duplicated code makes assertions hard to read and lets copies drift apart. The tests should use one shared set of helpers so that bitwise comparisons read plainly.

The poni number tests compare doubles by casting both sides to std::uint64_t with std::bit_cast. RoundTripExactly does this after parsing number_text output, and the geometry read-back test does it for each Poni field. A geometry test file keeps its own fault_text and expect_same_bits, and the batch tests bit_cast inside their digest. I want one shared test support header, included from each test file, that holds a bits helper in a test namespace. Here I pull it in with "using namespace test" and write the comparisons as bits(a) versus bits(b). I keep bitwise rather than value equality, because the round-trip test must catch signed zeros that operator== would miss.

One catch is that RoundTripExactly names its std::mt19937_64 variable bits. With the helper visible, that local would shadow it and bits(*back) would try to call the generator, so I rename the local to random_bits. The sequence it draws stays the same. I also need to check whether any other local in these files collides with new names from the shared header. The batch test's feeder lambda has a local named corpus, which is probably worth renaming for the same reason. The tests should behave exactly as before: same seed, same 200000 iterations, same fields checked, and only the spelling of the comparisons changes.